The hit listing source, its header and its tests no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: include grouping, one-line switch cases, wrapped signatures and call sites, and trailing comment alignment. Because of this, any real edit to these files drags unrelated whitespace changes into review, and a format check would flag them. I want all three files brought into line with what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now the listing source keeps the Boost ICU regex include in its own block below the standard headers. ScopeOffsets packs each case label and its return onto one line, like a small table. The TestAndCondition check inside the listing loop is split so that "!=" ends the first line and "0" sits alone on the next line. StartListingWorker wraps its parameter list early and hangs the lambda under the argument list. The header and test files have the same kind of drift: the enum comments are padded to an older alignment, the four listing declarations wrap early, and the test fixture's List() helper takes three lines for one call. None of this is wrong as code. It is just not what the formatter makes, which looks like it was set up with a wider column limit than these files were written for.

The cleanest fix is to run the project's formatter on the three files and accept what it gives, instead of reflowing by hand. Hand edits would drift again. I did think about wrapping ScopeOffsets in a formatter-off region to keep its compact table layout, since it reads nicely as a mapping from scope to offsets. But an exception like that is one more thing for readers to notice and for the config to disagree with. One case per label followed by its return is still easy to scan, so I'll let the formatter have it.

The include block deserves a quick look. Once the blank line is gone, the Boost header falls into the same angle-bracket group as the standard headers and is sorted alphabetically among them. The project headers in quotes stay in their own group after it. Reordering includes can in principle expose a hidden dependency on include order. Here the Boost header only moves ahead of chrono, exception and thread, so I don't expect trouble, but the build has to confirm it.

The main thing to protect is that nothing changes meaning. ScopeOffsets must return exactly the same offsets in the same order for every scope, because the AND check tries them in that order. That covers {0} for the same line, {0, -1, 1} for neighbours, {0, -1, 1, -2, 2} for two around, the before and after variants, and an empty list by default. The TestAndCondition comparison and its continue have to stay the same. The lambda in StartListingWorker must capture the same references and the observer pointer by value. The default nullptr observer arguments in the header declarations have to survive the rewrap.

No new tests are called for, since behaviour does not change. The existing hit listing and heat map listing tests should pass as they are. That includes the date-record case whose comment gets realigned, which checks that the listing ends at a line that is gone. A clean run of the formatter in check mode on these files would confirm the goal is met.